Texts in the saved job settings (page-number fields such as LastPageNumbers and LastChapterPageNumbers) are written to and read from the registry as raw UTF-8 bytes. On Windows the registry holds them in the ANSI code page, so a value like "5,ü" is stored and shown wrongly. Non-ASCII texts should survive the trip both ways.

Right now ReadText assigns the registry bytes straight into the string, and WriteText hands text.c_str() to SetValue as RegSz with size()+1. The program holds and shows text as UTF-8. On Windows, though, a narrow REG_SZ is interpreted in the ANSI code page, so the two don't agree. I'll declare two conversion functions in the platform registry header, one for each direction, and have ReadText and WriteText go through them. The size passed to SetValue has to come from the converted string, because the byte count changes. Converting at this platform boundary seems better than spreading code-page handling through the settings store. The registry file used on other platforms keeps the bytes as they are. On Windows, characters that the ANSI code page lacks become "?". I'll document that in the header.

A test should feed "5,ü" through the real functions. It should skip when the code page lacks ü, and on code page 1252 it should check that ü is stored as the single byte 0xFC. It should then confirm the text loads back as UTF-8, saves in the registry's form, and that a job leaves untouched values unchanged.